The single-app service currently accepts client requests that carry a "token" field and silently answers them as if the field were not there. A "token" only makes sense when addressing one device of a fleet (serve --fleet). The single-app service should reject any request with a token and give a clear error pointing to fleet mode, so clients don't think they reached a specific device.

Right now ClientRequests::answer decodes the line into a cp::ClientMessage variant. It rejects only cp::Malformed, then dispatches on the alternative, for example StatusRequest. Some message types probably carry an optional token for fleet addressing. This service never looks at it, so a fleet-style request gets this one app's answer with no sign that the token was ignored. I want one check right after the malformed check that visits the variant and refuses with an errorAnswer naming serve --fleet.

Not every alternative has a token member, so I'll add a small generic helper. It uses a requires-expression in if constexpr to test message.token.has_value() when the member exists and returns false otherwise. That beats listing the token-bearing types by hand, and it picks up new message types automatically. A token field that is present but empty must still be rejected. While I'm in the anonymous namespace, addDeviceState moves out of it, probably so other code can use it. That needs a declaration elsewhere, which I still have to check. Tests should cover a request with a token getting the error, the same request without one getting its normal answer, and malformed input still getting its own error first.